When another serial program, such as minicom or a UUCP-style tool, has taken a device by writing a lock file under /run/lock with its process ID, k964 does not reliably treat the port as in use unless that program also has the device open. Picking such a port should fail with the same clear popup used for other busy ports: the device tried, the name and PID of the program that owns the lock file, the lock file path, and advice to close that program. Users need to know who has the port instead of colliding with it.

The "in use" popup already covers a second k964 holding the port and a process holding the device exclusively. Its text reads "In use by another program: … holds its lock file <path>.\nClose that program, then try again." What has no test yet is the plain case of a foreign program that only wrote a lock file. Serial tools that use the UUCP/HDB convention write the PID as ASCII padded with leading spaces and a trailing newline. The detection code probably either does not parse that format or only trusts lock files it wrote itself, so I need to check how it reads the file and finds the owner's name.

To test it honestly I need a real live process that is not the test itself and has a predictable name. Forking and exec'ing "sleep 60" gives that: the popup should say "sleep process <pid>". I write the lock file with leading spaces on purpose, so the parser has to cope with HDB padding and not just a bare number. The fork happens inside the prepared setup, next to simForEverybody, because the lock must exist before the user confirms the port as nobody. The expected message is built from the device, the PID, and lockFileName for the device, so it matches the real path exactly.

Cleanup matters. I keep the child's pid in a new member, lockHolder. TearDown sends SIGKILL and then waitpid, so no sleeper or zombie outlives the test even when an assertion fails. That needs csignal and sys/wait.h. The test deletes the lock file at its end so later tests see a free port. One case still needs a look on the detection side: a lock file naming a dead PID should probably count as stale and not in use. A separate test could pin that down later.